When memory runs out while a file is opened, a report is written or frames arrive, the program either ends the command without a word or loses the failure among other errors. The user cannot tell why nothing happened. Also, after File, Exit the open command goes on reading the remaining files of the list. Wanted: a memory failure ends only the command in hand and says so in the status line, naming the file. Once the window is closing, no further file is read or rewritten.

Today `run` and `openFiles` wrap the work in a catch-all that ends the command silently. A `std::bad_alloc` thrown while reading a large file therefore looks to the user like a command that did nothing. The file reader's comment lists "too little memory" among the cases that give no value. From now on `ReadWholeFile` is to throw for a file too large for memory, so the open command has to be the place that reports it. I add a `bad_alloc` catch before the catch-all in both entry points. It calls a small `reportOutOfMemory` that clears the busy pointer and puts "memory ran out while reading" plus `CurrentFilePath` in the status line. `CurrentFilePath` is set at the start of `importFile`, so it names the file being read.

The closing check belongs to the same work, because the import yields to the event loop and the user may choose File, Exit during a yield. `importFile` returns false when `closing()` is already true, and again after the KISS yield. For SatNOGS it returns `!closing()` after `ImportSatnogsCsv`, which itself now stops at its own yields. The KISS loop in `openFiles` ignored `importFile`'s result until now. It has to stop on false the way the CSV loop already does, otherwise a closing window would not stop the list. The window interface needs a `closing()` query, and the test window gets `setClosing`.

Tests should pin the status text after a simulated allocation failure and the cleared busy pointer. They should also check that setting closing in the yield handler stops the list before the next file is read, and that no file is rewritten. The report commands and the live receiver get matching catches separately.